Reading JSON fractions into decimals is slower than it needs to be. For each fractional number the reader takes the parsed double and asks for the shortest decimal that reads back as that double. Most prices and quantities in our feeds have only a handful of digits, so that search is wasted work. I want those common numbers converted faster, with exactly the same resulting decimals as today: same digits, same scale, trailing zeros dropped. Unusual inputs, such as very long mantissas or extreme exponents, should keep their current behaviour.

Today, when a JSON number's `Kind` is `Float`, the reader in `RecordReader::Impl` calls `Decimal::from_double_shortest(n.f)`. That recovers the shortest decimal text that round-trips through the double and uses it as the value. The result is right, but it formats the double back to digits every time, even though the original text is sitting in `n.text`. For numbers with at most 15 significant digits that work is redundant. Any such decimal survives the trip through a double, and two distinct ones cannot land on the same double. So the shortest round-tripping text is just the written digits with trailing zeros removed, and I can build the `Decimal` straight from the text.

I'll put a helper before the existing call and fall back to `from_double_shortest` whenever the helper declines. Parsing the text myself in general would mean redoing the rounding rules that the double-based path already handles. Keeping the helper narrow means it only has to be exact, never clever. It reads an optional sign and then the digits, skipping leading zeros. It holds back trailing zeros until a later non-zero digit makes them significant, and tracks the power of ten of the last digit. Then it applies an optional exponent and gives up once the exponent value passes 1000. It also gives up once more than 15 significant digits appear. An all-zero mantissa becomes `Decimal::from_parts(0, 0, negative)`. A non-negative last power is multiplied into a `uint128` mantissa at scale 0, but only if the total digit count stays within 28. A negative power becomes the scale, but only up to `Decimal::kMaxScale`.

Edge cases I want to be careful with: "100.0" must come out as 100 at scale 0, not 1000 at scale 1. "1.50" must come out as 15 at scale 1. Exponent forms like "1.5e-3" and "2E+2" need to work. Negative zero needs a look: I pass the sign through, and I should check that this matches what `from_double_shortest(-0.0)` produces. Inputs that hit the scale or digit limits must fall through to the old path rather than return an error.

The tests should compare the new path against `from_double_shortest` on a spread of inputs and require identical value and scale. The spread should cover 15 versus 16 significant digits, leading and trailing zeros, upper- and lower-case exponents with signs, negative values and negative zero, and values just inside and just outside the scale and 28-digit limits.